The crypt's ladder up to the cellar answers only when the player walks into it. Pressing the use key in front of it does nothing. It should ask "Climb up the ladder?" both ways. No should leave the player where he stands, and Yes should take him up to the ladder's foot in the cellar. The loader test for the built base world's map-object table must also match the world as built.

Today the built base world's tableC counts 63 entries. After the section objects and the old cellars' one of each of the 43 type codes come the vale's scenery and grounds, the town's house walls, the crypt's shrine bell and the inn's ceiling at index 62, with nothing at 63. The crypt's ladder is probably not in the table as a usable object of its own, which would explain why the use key has nothing to act on while walking into it still works. I mean to add a dedicated map object after the inn ceiling in AddBaseSections: "base_ladderway", type code 7 (a passage), framed with the existing ladder picture and with view flags 0x4000 | 0x40. It is appended last, with a logic_error guard that its position matches kLadderWay, in the same way the ceiling checks kInnCeiling, so earlier references do not shift.

In this loader test the count becomes 64. Index 63 should resolve to base_ladderway with typeCode 7, and index 64 to nullptr, which pins both the new entry and the end of the table. The play test has to check both ways of asking, a No that keeps the player at (17, 32), and a Yes that lands him at (3, 32) in base_cellar. Appending keeps the shrine bell and ceiling assertions unchanged.